When a Bible or commentary is compiled, the book-name and chapter headings that the compiler writes itself get indexed like ordinary text. A search for a book's name therefore turns up every chapter heading of that book and buries the verses that actually mention it. Those headings should still be shown, but searches should skip them.

In build(), pass 1 cuts every text node of every section's blocks and counts its words. The only thing that keeps a node out of the index is the inNote flag, which forEachText sets for footnote contents. A generated book or chapter heading, an H2 or H3 block, is cut, counted and indexed like verse text. I want these headings treated like footnotes: shown but not indexed. The section will carry a headingsIndexed flag, true by default. The Bible compiler and the commentary importer clear it on the head and chapter sections they build.

In the lambda given to forEachText, I capture a per-block unindexed value: the section's flag is false and the block's tag is kH2, kH3 or kH4. That value is ORed into inNote. I reuse inNote rather than adding a second field, because whatever path the later passes take for footnote words is probably what these need too. Only heading-tagged blocks are affected, so a paragraph that sits inside such a section is still indexed. Sections whose flag is left at the default behave exactly as before. A test should check two things: a search for a book name no longer hits the generated heading, and the heading still renders.